The line view only shows alarms in the open browser page, so nobody hears about a station whose yield has dropped or that has gone quiet unless they are watching. The server itself should find these alarms from the store on a regular period. It should keep each one listed in the API until someone acknowledges it, and hand each new alarm as JSON to an operator-chosen shell command for paging, mail or posting. A command that fails or hangs must be logged and stopped, must not block the API, and must not outlive the server.

Today the server answers read-only endpoints: trace, yield, the view settings and the event stream. The view settings already carry alarm thresholds such as alarmYield, and probably a window of recent operations, but they are only passed to the page. Nothing on the server looks at the store for alarms. Nothing remembers which alarms someone has seen, and nothing reaches anyone outside the browser. The cause is simply that alarm detection lives only on the client side.

I want a watcher that owns the alarm list and polls the store pool every alarmPeriod. It raises a yield alarm when a station's yield over its last alarmWindow operations falls below the threshold, and a quiet alarm when a station has recorded nothing for too long. A new alarm goes to an optional command runner. Two endpoints expose the list: a GET that lists alarms and a POST that acknowledges one by numeric id. The watcher is stopped in Stop before the HTTP server goes down. I keep the command runner separate from the watcher so it can be tested alone, without a store or a server. I could have reused the event stream to push alarms, but that only reaches connected browsers, and the point is to reach people who are not looking.

Acknowledging changes state, so it needs a guard. Token gating already covers reads. The POST must also carry a custom header, kAcknowledgeHeader, because a plain form submitted from another site cannot set one. A bare POST gets 405. A second acknowledge of the same id gets 404, because the alarm is no longer shown.

The command runs through the shell with the alarm JSON on stdin, and it is killed after alarmTimeout. Several edge cases matter here. A command can exit non-zero, and that must be logged with its status. A command like "sleep 30 & sleep 30" leaves a child behind, so the kill has to reach the whole group it started, not just the shell. A command can close stdin early, and that must not count as an error, so writing into a closed pipe must not raise a signal or be logged. Drain, and destruction, must wait for what is running, so that stopping the server means every alarm has been handed over. The log goes through a new callback in ServeOptions, falling back to stderr. The CLI passes a prefixed writer, along with new alarm command and alarm timeout options.

In the tests I first split the fixture's StartServer so that a test can pass full ServeOptions through a new StartServerWith, because the alarm options are not view settings. The server test records a station-q operation thirty minutes old and sets alarmWindow to 4, so station-a sits at 3 of 4, which is 75 %. It sets a 50 ms period and a command that appends stdin to a file in the test folder. It then polls the list until two alarms appear and checks their kinds, stations, the yield of 75.0 and quietMinutes of at least 29. It checks the 405, 200 and 404 answers for acknowledging, and that only the quiet alarm is left. After StopServer, the file must contain both alarms.

A separate test drives the command runner with a 300 ms timeout through three commands. One exits with status 3 and must log "exited with status 3". One hangs with a background child and must log "killed it". One closes stdin and exits cleanly, and must log nothing. Each case must finish well under five seconds, which shows the background sleep was killed too.